The serial port library's public names still use the Delphi-style prefixes: the class is TComm, its enums are TByteSize, TParity, TStopBits, TDtrControl and TRtsControl, the handler types are TReceiveDataEvent and similar, and the exception is ECommsError. In C++ with Qt these prefixes read as noise and say little about what each type is for. The names should describe their role instead: SerialPort, DataBits, ParityMode, StopBitsMode, DtrMode, RtsMode, SerialPortError, plus matching handler names. Callers need to use the new names. Port behaviour, including how line settings reach the terminal, must not change.

The Linux backend implements SerialPort's platform hooks: IsOpen, OpenHandle, IsCommHandle, SetupQueues, PurgeAll, ApplyTimeouts, ApplyLineSettings, CreateStopEvent, SignalStop, CloseStopEvent and CloseHandle. Today these are all defined as members of TComm. The free function FillTermios takes a const TComm reference and converts ByteSize, Parity, StopBits, Outx_CtsFlow and RtsControl into c_cflag bits. It switches on TByteSize::_5/_6/_7, on TParity::Odd/Even/Mark/Space, and compares against TStopBits::_1 and TRtsControl::RtsHandshake. ApplyLineSettings then drives DTR and RTS through TIOCMBIC or TIOCMBIS, depending on TDtrControl::DtrDisable and TRtsControl::RtsDisable and RtsHandshake.

Nothing here is broken in behaviour. The problem is naming. The T and E prefixes came along with the design, and they do not tell a reader that TComm is a serial port or that TByteSize holds the number of data bits. I want names that describe the role: SerialPort for the class, DataBits, ParityMode, StopBitsMode, DtrMode and RtsMode for the enums, SerialPortError for the exception, ReceiveDataHandler and its siblings for the callbacks, and PortNotification for the notification codes. The helpers should follow as well: TCommTarget becomes NotificationTarget, TCommEvent becomes PortNotificationEvent, TReadThread becomes ReceiveThread, TWriteThread becomes TransmitThread, and TPortState becomes PortThreadState. Inside this file, the anonymous-namespace struct TSpeed used by StandardSpeeds and StandardSpeed carries the same prefix. I'll rename it to SpeedCode, so that no T-prefixed type is left behind, even a private one.

A cheaper route would be to add using-aliases for the old names and leave existing definitions alone. I'd rather not. Aliases keep the prefixed names visible in the header and in error messages, so readers meet two names for the same thing. The library is small enough that moving every use at once is manageable. The enumerator names themselves stay as they are: _5, _8, Odd, Mark, DtrDisable, RtsHandshake and so on. Only the enclosing type changes, which keeps the rename mechanical and the switch statements easy to check.

The behaviour must stay identical, so I'll keep every flag mapping exactly as it is. CS5, CS6 and CS7 still map to the corresponding data bits, with the default branch left alone. Odd still sets PARENB|PARODD, Mark sets PARENB|CMSPAR|PARODD, and Space sets PARENB|CMSPAR. Any stop-bits value other than _1 still sets CSTOPB, which keeps the documented fallback of two stop bits when 1.5 is asked for. CRTSCTS is still set when CTS output flow is on or RTS is in handshake mode. The DTR and RTS ioctl choices keep their conditions, including skipping RTS entirely when it is in handshake mode. The comments about pseudo-terminals, queue sizing and the never-reset stop event stay untouched.

Everything that names these types has to move together. That covers the public header with the enums, forward declarations and handler aliases, the core source where NotificationTarget dispatches to SerialPort, and the tests. The test code uses TComm in Recorder::Attach, OpenRig, Send, OpenError and the LineCase table, and it catches ECommsError. Other platform backends, if the project has any, probably define the same TComm hooks and will need the same treatment. I'll search the whole tree for the old identifiers afterwards, so that no stray reference is left to break the build.

For tests, the existing pseudo-terminal suite is the right guard. Once it compiles against the new names, the LineCases entries should still find the same termios bits. For example, "5 data bits" with DataBits::_5 should still give CS5. OpenError should still return the fixed message from a thrown SerialPortError, and the Recorder callbacks should still receive data blocks, errors, modem changes, hangups and send-empty notifications, with a SerialPort pointer as the sender. Any difference in those results would mean the rename has accidentally touched behaviour.